Installing an update package trusts the entry data more than it should. When an entry's data unpacks to more than the size its central directory record gives, the extractor keeps writing until the entry ends. Only then does it notice, so a package of a few hundred bytes could fill the disk first. When an entry unpacks to less, for example because the local header claims it is empty, a truncated page can be installed. Extraction should fail as soon as an entry goes past its recorded size and also when it falls short of it. Whatever was already installed in wwwroot must stay untouched.

Today ExtractZip picks a source for each entry, either the libarchive reader or one of our own. It then calls ExtractEntry, which writes blocks to the target file, or DrainEntry for an entry whose target a later entry replaces anyway. Neither function knows the entry's recorded size. ExtractEntry writes each block and keeps a running `written` count. DrainEntry just loops over source.Next inside a single try. The readers catch a size or CRC mismatch only at the end of the entry, so an oversized stream is written in full before anything fails. Also, libarchive lets an entry end early when its local header says it is empty, and nothing compares the length we got against the central directory.

I'll pass e.uncompressedSize into both functions as the `recorded` size. Before each block is written or counted, I check that the block still fits within `recorded`. Writing the test as block > recorded - unpacked avoids overflow in the sum, and the subtraction cannot wrap because unpacked never goes past recorded. After the loop, the total must equal `recorded` exactly. I could instead rely on each reader's own end-of-entry checks, or cap writes by a fixed limit. But the central directory is the one size every reader path shares, and checking before the write is what keeps the disk from filling. Both checks go through EntryFailed so the errors look the same as the others. In DrainEntry I move the try inside the loop so that only source.Next failures are rewrapped. The size check then sits outside it and is not caught twice.

Edge cases include an empty entry whose central directory says it has bytes, a stored entry with a larger central size, and a deflate stream where every record is rewritten (local, central and data descriptor). I also need to make sure the check happens after the first block is read but before its WriteAll, so at most `recorded` bytes ever reach disk. Failing on the first block still leaves the target file created, since it is opened after that read. I should look at whether other code paths, such as directory entries, reach these functions with a nonzero size.

For tests, I'll add a helper that rewrites the uncompressed size fields in all three record kinds. The local and descriptor fields are overwritten only if they are nonzero. The central field is always overwritten. One test takes 8 MiB of zeros, packed three ways (libarchive deflate, PKWARE bzip2, and AES deflate via 7z), and announces 1000 bytes. Each package must stay under 100000 bytes. ExtractZip must throw, and no file under the destination may be bigger than 1000 bytes.

A second test covers short entries. One case sets only the central size of a stored "<html>" entry to 4096. Another does the same for an empty entry. A third announces 200000 for a 100000-byte deflate entry. For each, Apply must throw and wwwroot must still hold only "before".